The desktop entry index tests have grown wordier than they need to be. The fixture settings helper takes an optional clock pointer with a branch behind it. The same expectations are scattered between loose assertions and a table. The interval test spells out the same entry text twice. These tests should read as short, uniform statements of what the index does: one way to build fixture settings, every lookup outcome in one table, shared literals shared. Coverage must not change, so that the file is easier to extend and review alongside the other tests being tightened.

Today `fixtureSettings` takes a root and an optional `const steady_clock::time_point*`. It fills a `DesktopEntryIndex::Settings` from a file-level `fixtureEnvironment` constant, the `pt_BR` language list and an explicit `recheck` of five seconds. Only when the pointer is non-null does it install a `now` function. One test passes no clock at all and the interval test passes `&now`. So the helper carries a branch and a nullable parameter for the sake of a single caller that does not care about time.

I want the helper to take the clock by const reference and always install `now`. Then it can return a designated-initialiser aggregate directly, with the environment written inline as `{.home = "/home/user"}`, and the separate `fixtureEnvironment` constant goes away from this file. The lambda captures `now` by reference. That makes lifetime the edge case: the time point must outlive the index. In the interval test it is a local declared before the index. In the lookup test I declare a `const steady_clock::time_point now{}` just before constructing the index, which satisfies the same rule.

I also want to drop the explicit `recheck = seconds(5)` and rely on whatever interval the index uses by default. That needs a look before I commit to it. The interval test moves the clock by one second and expects the removed entry to be gone, then moves it by five seconds at a time and expects the new entries to appear. If the default is not compatible with those steps, the test will misbehave. Keeping the explicit value would be the conservative alternative if the default turns out to differ.

In the lookup test, the checks for `org.example.Gone`, which the user's Hidden copy deletes, and for the bare `org.example` currently sit as separate `EXPECT_FALSE` lines. The rows table already maps a missing entry to an empty id through `entry ? entry->id : std::string()`. So I fold both into the table with an empty expected id and keep the Hidden comment on its row. The `terminalEmulator` assertion on `org.example.Term` moves up beside the other direct lookup of the user's editor copy, so the table ends the test. In the application folders test, the `root` variable only ever holds `"/r"`, so I pass the literal. The long `dataDirs` string no longer needs to be split across lines once it sits on its own line.

In the interval test, the subfolder case and the new-folder case both write an almost identical entry. I give them one shared `entry` literal and merge their two comments into one that states both behaviours. Both cases stay in the same order with the same five-second advances. Only the displayed name differs, and nothing checks it, so sharing "New" loses nothing.

The same tightening is happening in neighbouring test files, and nothing here changes behaviour in the index itself. What the tests must still pin down is unchanged. That covers folder order with invalid relative values falling back to defaults, and first-folder-wins lookup, including case-insensitive and snap fallbacks. It also covers Hidden deletion, no match on a prefix, and the terminal flag. In the interval test it covers no reread inside the interval, a reread after a subfolder change, and detection of a folder that did not exist at first read.